Checking a ledger entry for overlap with the others is slower than it needs to be. For every other entry, the check parses that entry's beginning-date text, even when the entry clearly ends before the new one begins. The overlap check should return exactly the same answers while avoiding that wasted work, because it runs against every saved entry.

Today askOverlap loops over entries 1 through count_. For each saved entry it first calls CDate on saved.BeginText. Only after that does it test four things: whether i equals n, whether the parse failed, whether *begin is past saved.EndDateValue, and whether *savedBegin is past entry.EndDateValue. Entries are consecutive periods, so most saved entries end before the candidate begins. For those, the parse is wasted because the comparison against EndDateValue alone would reject them. EndDateValue is already a stored value and needs no parsing.

I'll split the condition. The cheap tests come first: skip i == n, and skip when *begin > saved.EndDateValue. Only then parse the beginning date and apply the remaining two tests. Every disjunct stays, so the set of skipped entries is the same. An entry whose BeginText fails to parse is still skipped either way. A test should confirm that the same overlap message is returned, that the entry itself is excluded, and that no message is returned for adjacent but disjoint periods.